Every benchmark, helper program and test that needs a connected data module repeats the same setup by hand. That setup is a fake till process, an open connection, database version 8 and till ID 1, and the test login is copied inline too. When any of these details changes, many copies have to be edited. The setup should live in one shared place so all of them stay consistent.

In RunSavePath I build a data::TProcessInfo with ProgramFolder "/nonexistent/" and ComputerName "Kasse1". I then construct TMainDM, set dbKovantel.DBName to the host connection string, open it, and set DatabaseVersion to 8 and KassenID to 1. The micro-benchmarks have their own ConfigureDm and Process helpers that do exactly the same thing, and the save helper program repeats it inline. Nothing here is wrong at runtime. The problem is duplication: four or more copies that have to agree.

I'll use the shared testsupport::tillProcess() and connectModule(dm, connectionString), which the other callers move to as well. The tests derive from ConnectedModule instead, since they also need a temporary folder and one of them the V7 form. For this bench the behaviour has to stay identical. The module must still be opened on version 8 with till 1 before LoadVatRates runs, so I have to check what connectModule sets. It probably also supplies the test login, which the old code here never passed. A bench run should give the same save results as before.